Every failure in a scan is reported as an error event that carries only a human-readable message. A program driving the tool can tell a jammed feeder from a busy scanner, a missing flatbed or a disconnected device only by matching English text. The wanted outcome is that each error line also carries a stable machine-readable code. When the scanner reports a cause that has its own kind, such as a jam, a busy device or an empty feeder, that kind is the code. Otherwise the code names the step that failed. The message text stays as it is now.

Today each callback in Scan builds a message by joining a fixed prefix with error->description and calls fail with that one string. didOpen, didSelect and didComplete all do this, and so does the folder check in unusable. didRemove and the missing-unit case pass a fixed sentence. The Error's own kind never reaches the output, so the emitted JSON has only event and message. The missing-unit case picks one of two sentences with a ternary inside a single call.

I plan to give fail a code and, where there is a cause, the Error itself, instead of a pre-joined string. fail can then choose the code in one place: the cause's own code if it has one, or else the code the caller gives. The message stays the prefix followed by the description, so an empty description still gives "The scan stopped: ". I could resolve the code in each callback, but that would repeat the same fallback four times. The ternary has to become two calls, because the two branches now carry different codes, noFlatbed and noFeeder. fail does not return, so the second call is reached only when the flatbed branch was not taken. For didComplete I pick ioError as the fallback, since a cause with no kind of its own there is probably an I/O or imaging failure. I will note this in the comment. Folder trouble gets folderUnusable, opening gets openFailed, selection gets settingsRefused, and removal gets disconnected.

Elsewhere, Error needs an optional code field and fail needs the new overloads. The JSON line should put code before message. The test helpers that build expected error events need to take a code. Tests should pin down that a coded cause overrides the given code (jammed, busy, feeder_empty), that an uncoded cause takes the step's code, that an empty description keeps the bare prefix, and the exact snake_case spellings in the emitted line.